Authorised manifests need a new operator action for registering events during the trip, alongside cancel and close. Its tests will need the same loopback tax authority that the lifecycle tests already use. Today that fake authority is private to a single test file, so a second test suite would have to copy it. It should live once in the shared test support, with unchanged behaviour, so every suite talks to the same simulated authority. The action-by-situation test must also expect that an authorised manifest offers the trip-events action, while the other situations stay as they are.

Inside this test file's anonymous namespace there is a struct named Autoridade. It is the fake authority the tests talk to over loopback HTTPS. Its Responder looks at the SOAP action and acts on it. For mdfeRecepcaoLote it captures the key and the digest from the signed manifest and answers that the batch was received. For mdfeRetRecepcao it returns receipt 104 with the protocol. For mdfeRecepcaoEvento it records the request body and answers with cStatEvento, where 135 means accepted and any other value gets the duplicate-event rejection text. For mdfeConsultaMDF it uses cStatConsulta: the protocol is left out on 217, and on 101 a cancellation event is attached. For mdfeStatusServico it answers with cStatStatus. Any other action gets a 500 response. A mutex guards the state, because the server calls Responder from its own thread.

The trip-events work adds new production code. In the lifecycle code, the event sending, the "already closed" detection (cStat 132) and the loading of the authorised XML are moving out of the cancel/close file into a shared detail helper. The new action will need tests that send events and check what the authority received. That is exactly what Autoridade does, but it cannot be reached from another translation unit. Copying it would give two fakes that can drift apart. So I am moving it into the shared test-support header and source in varmet::testing, next to ProtocoloMDFe, RespostaRecibo and RespostaLoteRecebido, which it already relies on.

The move should not change behaviour. I will keep the same default statuses (135, 100, 107), the same fields and the same XML strings. Only Responder goes into the .cpp file. ProtMDFe can stay inline, since it only calls ProtocoloMDFe. The header will need <mutex> and <vector>. The .cpp needs kNS, TextoEntre and RespostaSoap to be visible there. I still need to check that they are, or add them. In this file, a using vt::Autoridade declaration keeps every existing test compiling without edits. I could instead make it a fixture base class or a template over the responses. A plain struct with public knobs is what the tests already use, and the simplest move keeps the diff to the existing tests at zero.

One edge case: the shared struct keeps eventos as raw request bodies. The new trip-event tests will probably want to check the tpEvento sent. They can do that with TextoEntre on those bodies, so I don't need a new field now. The rejection text is fixed to the duplicate-event message whatever the cStat is. That is enough for the current tests, and I am not widening it here.

The other part of this file is AcoesPorSituacao.FollowTheStoredSituation. It builds the expected set of actions for each stored situation. For "autorizado" the expected set becomes cancelar, encerrar, eventosViagem, consultar, exportarPdf, exportarXml, visualizar and imprimir. The "aberto" and "cancelado" sets stay the same, so the new action is offered only while the manifest is authorised, and not after it is cancelled.

For tests, the existing lifecycle cases that run through this authority must pass unchanged, which shows the move kept its behaviour. The situation test must require the trip-events flag on authorised manifests and its absence on the others. The suites for the new action should reuse this Autoridade, with cStatEvento set to 135 and to a rejection. They should check that exactly one event body is recorded and that it carries the manifest's key.